On the Windows build, a request sent over TCP right after a NAK can sit in the client's socket instead of going out at once. It waits until the terminal's delayed acknowledgement of the NAK comes back, which slows every retry. Small frames should leave as soon as they are written.

Today TcpClient::prepareSocket creates the socket, checks that it is valid, stores it in sock and reports DEVICE_OK. It changes no socket options, so Nagle's algorithm stays on. The cause is the pairing of Nagle with delayed ACKs. A one-byte NAK goes out and is not yet acknowledged. The next small request is then held back until the terminal's delayed ACK arrives. Our frames are always written whole, so holding a small write back gains us nothing. The fix is to set TCP_NODELAY on the socket right after creating it. I don't want to coalesce writes myself, because each send is already one complete frame. If setsockopt fails, I log a warning with WSAGetLastError and still return DEVICE_OK, since a slower link is better than a refused connection.

The header comment on the TCP client should also say that small writes are not delayed. A test should pin down that the option is actually on after open. It could also time how long a frame sent right after a short send takes to reach a local listener.